The keystroke benchmark for the counter's finder no longer fits the way the counter is organised. Its search actions and its port bundle have moved out of the single Counter type into smaller areas. The benchmark has to build the window and drive the finder through the new structure. It must still time the same thing: one keystroke in the finder, from the key event to the list repainted.

Today the benchmark builds MainWindow with Counter::Ports{dialogs, clock, printer, shell}. It then calls lblFinder_Click and txtFinder_Change directly on window.counter(). The counter is being split into areas. Search actions go through search(), entry fields through fields(), amounts through amounts(), and settings through settings(). The ports bundle is now a plain Ports type, and MainWindow's constructor takes it. So this file has to pull in CounterAreas.h, which probably declares those area types. It also has to reach the finder actions as window.counter().search().lblFinder_Click() and search().txtFinder_Change(before). The construction call shrinks to one line with Ports.

The paused setup, which resets the text and runs the change handler before timing resumes, must keep its order. If it doesn't, each iteration starts from a different state and the numbers drift. The object names txtFinder and lstItem1 are found with findChild, and they don't change here. The other benchmarks, the screenshot tool and the printing test need the same renames. Building the benchmark is the real check, along with seeing that the loop still sends the last character of each query.